The `printresult` batch mode cannot be trusted by scripts. A run always looks like a success, even when there is no list, the list cannot be opened, or the result file cannot be written. A list with an absurdly long line, or a list that is an endless device, is read without limit. On a machine with no display, a password-protected or damaged return file can leave the run stuck on a question nobody answers.

Wanted: failed runs end with a non-zero exit code and a short reason on standard error. Such lines end the list. Unattended runs never wait.

Today `TabWndApp::CmdlinePrintResult` writes its verdict only into `taxresult.txt`. The existing tests call it and then check only the file's contents. For a missing or unopenable list, the file gets "====> no input file" or "====> cannot open input file", but nothing tells the caller the run failed. The program started with `printresult` probably exits 0 in those cases too. The same goes for a result file that cannot be created. In that case nothing is written anywhere, so the run is silent as well as wrong. I want the function to return the run's status, 0 for a completed list and 1 for a failed one, and the program's exit code to follow it.

The list is read line by line with no bound I can rely on. That is probably why `/dev/zero` given as the list never finishes. A line far longer than any path might also be split into pieces that are then treated as entries. I would rather not truncate or split. Instead I will stop the list at the first line that cannot be a path and call the run failed. Everything before that line still gets its result, and nothing after it does.

I am putting the bound in `TabWndApp::kMaxListLine` so the tests can refer to it instead of repeating a number. A name of `kMaxListLine - 1` bytes plus its line end must still be taken, and the comment states that this is 4095 bytes. A name of exactly `kMaxListLine` bytes is refused, and so is one ten times longer. Those three rows pin the boundary from both sides. They also catch a reader that resynchronises after a long line and wrongly takes the following `missing.r22`.

On standard error, the real program should say `printresult: cannot write ` followed by the path, `printresult: cannot open the list nolist.txt`, and `printresult: line 1 of the list is longer`. The tests check only these prefixes, so the rest of each wording stays free.

The harder case is a batch run on a box with no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`. Opening a locked return asks for a password, and a damaged or non-return file raises a damage question. With no one to answer, those questions must not block. They should go to standard error, and each file should end with its ordinary result line. For the locked file that line is "return file read error, read error 112". For the damaged file and the plain text file it is "read error -1". A good file in the same list must still print its full block. How the prompter decides that nobody can answer, and how the application starts without a platform, still needs a careful look. The cleanest route is probably to have the prompter answer "no" and log the question when the run is batch. Teaching each reader about batch mode would be messier.

For tests, in-process cases cover the return values: no list, unopenable list, and a result path blocked by a directory of the same name. The in-process test also confirms that the directory is left in place. The long-line boundary rows belong in-process too. Separate process runs cover the exit codes and standard-error text for the blocked result file, the missing list and `/dev/zero`. One headless process run feeds the program a good, a locked, a truncated and a text file, then asserts exit 0, the exact result file and both questions on standard error. Each process test is capped at a 60-second wait, so a hang fails the test instead of stalling it.